The documentation screenshots no longer match what the add-devices dialog does. The setDevices call in the screenshot code still passes a list of wrong-length rows, and the dialog no longer takes that list. The screenshots also miss the new features. There is no picture of the dialog filled from a spreadsheet file, with its notes on encoding, skipped lines, short IMEIs, cut names and missing groups. There is none of the dialog when the server's list came incomplete, and none of the export dialog. The screenshot run should build again and produce these pictures so the user manual can show them.

The screenshot runner builds each dialog against a prepared handler and saves it through ScreenshotContext::save. The add-devices part fills AddDevicesDialog with a fixed device vector through setDevices(devices, {8}). The second argument was the list of rows whose IMEI was not written with 15 digits. The dialog's setDevices now takes only the devices, so this call no longer compiles. The wrong-length notes now come from the parser through setFile. I drop the second argument and leave the rest of that screenshot as it is.

AddDevicesDialog now has setListState(OrbServerHandler::ListState). The cheapest extra picture is to reuse the dialog at the end of addDevicesDialog. After the filtered, for-all shot I set ListIncomplete and save once more as "add-devices-list-incomplete". That shot keeps the filter and checks from the earlier steps, which is fine, because the point is to show the warning.

For the file view I want realistic input, not a hand-filled vector, so the parser's notes are real. I write a small CSV into a QTemporaryDir and give it a Cyrillic file name. It is encoded as Windows-1251 through QtCompat::encode, so the detected encoding shows. The content has a semicolon header and CRLF endings. It also has a quoted group field holding a semicolon, a line with a letter in the IMEI that should be skipped, and a five-digit IMEI. There are "да"/"нет" for-all values, and a name made of 40 Cyrillic letters plus 260 Latin x's so that it gets cut. It also names the group "Склад Юг", which is probably absent from the screenshot database, so the missing-groups label and the create button should appear. I still need to check that. One of the IMEIs is chosen so its check digit fails. I then run DevicesFileParser::parseFile, call setFile on a fresh dialog, and save "add-devices-file". If opening the file or parsing fails, the function returns false rather than saving an empty dialog.

The export dialog takes a model and a selection. I build a DevicesTableModel on the handler and reload it. Then I select the first two rows as whole rows in a QItemSelectionModel, so the dialog can offer exporting only the selection, and save "export-devices". This assumes the screenshot database holds at least two devices. I should confirm that, because an invalid index would give an empty selection.

runDialogs combines the functions with bitwise & on purpose, so every dialog still gets saved when an earlier one fails. I add the two new functions the same way. I add the includes for the parser, the export dialog, the table model, QFile, QItemSelectionModel, QTemporaryDir and the compat header. Nothing here is unit-tested. The check is that the run returns true and that the three new images look right: the incomplete-list warning, the file notes and group controls, and the export dialog with two rows selected.